Right-clicking a register in the grid should bring up one context menu. Today the view options (Format, Register order, Addresses) and Trend come from separate handlers and can compete. Trend should sit in the same menu, after a separator, and trend the cell that was clicked.

Right now the constructor connects customContextMenuRequested twice. One handler pops up gridMenu_'s menu. The other, on MODBUS_Grid, which is probably the same grid, builds a throwaway QMenu holding a single Trend action and runs it with exec. A right-click can therefore start two menus. The fix is to add a separator and a Trend action to the menu that GridMenu::Menu() returns, and to keep a single handler. That handler records the clicked cell and enables Trend only when the index is valid and IsRegister accepts it.

The shared menu opens with popup, which does not block, so the clicked index has to outlive the handler. In the header I add a trendAction_ pointer, forward-declare QAction, and store the cell as a QPersistentModelIndex in menuCell_. If the model changes while the menu is open, that index follows its cell, or becomes invalid if the cell is removed, rather than pointing at a different cell. The triggered handler checks validity again before calling TrendCell. The tests need to expect the titles "Format", "Register order", "Addresses", "" and "Trend". The trend test should pick Trend by its text and wait with QTRY_VERIFY.